Loading a file into a byte bank sizes the whole buffer to the file and then reads it in a single request. When a large load is abandoned partway, because an exit signal arrives or a read fails, the process has still committed memory for the entire file. Loads should only ever hold a bounded stretch beyond what has actually been read, so that a large file given up early costs little.

Today LoadBank checks the size against the limit, resizes bytes_ to the full file size, and calls file->Read once for all of it. That one resize touches the whole allocation up front, and the single Read gives nothing a chance to stop between stretches. I am making the buffer grow as reading proceeds. I reserve the full size once so there are no reallocations, but I resize only by one step at a time, 1 MiB in STEPBYTES, capped at what is left of the file. Each step reads into the newly grown tail at offset `at`, and the function returns nullptr on the first failed read. Reserving without resizing leaves the unfilled pages untouched, and growing in steps means a load given up early has filled at most one block beyond what was read. I need std::min for the cap. An empty file skips the loop and gives an empty bank, and a size that is an exact multiple of the step ends cleanly.

Sound loading is moving to a streaming source elsewhere, so this mainly matters for other bank loads. Tests should check that a bank loaded this way matches the file byte for byte across step boundaries, and that a failed read still returns nullptr.